Upgrading old settings from version 10 points TempFolder at a shared "Tarvel Backup" folder under the system temp directory, and also creates that folder right away. Archives headed for FTP wait in the temporary folder, so that folder should belong to the user alone. The upgrade should stop creating a shared folder that nothing needs.

Right now step10to11 rewrites a TempFolder value containing "3.0" to systemTempFolder plus "/Tarvel Backup", then calls QDir().mkpath on it. The upgrade test checks that the directory exists afterwards. Per the test's new comment, start-up later moves that shared default over to the user's private folder, so creating it during the upgrade only leaves behind an unused directory in a shared place. I drop the mkpath call and keep the settings write, so the value that start-up will recognise is unchanged.

Elsewhere the temp folder gets checked where it is actually used. prepareStep runs checkPrivateFolder on run.tempFolder() when DoArchive is set and, if that reports a problem, fails the step with an error line. buildArchive marks files kept in temp as private. In the test, the TempFolder value stays asserted, and the isDir check becomes a check that nothing exists at that path.